Dependency extraction from manifests slows to a crawl on large or malformed inputs. A Package.swift with many `.package(` calls and a missing `)` makes every call scan to the end of the file. Any manifest that lists many distinct dependencies pays a cost that grows with the square of their count, because duplicate checks walk the whole list each time. Both should scale linearly with input size. The results must stay exactly as they are: the same values, first occurrence kept, in the same order, across the Swift, Xcode, Go, npm and Cargo extractors.

Two things make the extractors superlinear today. The first is `push_unique`. Every Swift, Xcode, Go, npm and Cargo extractor uses it, and it runs `std::find` over the output vector before each append. With n distinct values that is O(n²) comparisons. The second is in `swift_path_deps`. For each `.package(` anchor it calls `text.find(')', start)`, cuts a segment up to that paren (or to the end if there is none), and hands it to `quoted_after` with "path:". When the closing paren is missing, every anchor's segment runs to the end of the text. The scans overlap, so a file full of unterminated calls is quadratic too.

For deduplication I want a small type that holds the ordered `DepList` plus an `unordered_set<std::string>` of seen values. Its `add` appends only when the insert into the set succeeds, and an rvalue `take()` hands the list back without copying. Insertion order and first-occurrence semantics stay the same. Only the membership test changes. `push_unique` goes away, so every caller moves over: `quoted_values`, `xcode_local_packages` and `go_replace_deps` here, `npm_path_deps`, and the Cargo helpers `collect_dep_specs`, `collect_nested` and `collect_cargo_paths`. Those helpers take the output by reference, so their signatures and the header declarations change to the new type. Early-exit paths can return `{}` and build the accumulator only after the parse succeeds. I considered keeping `DepList&` and sorting at the end, but that loses insertion order.

For the Swift path scan I don't want to rewrite `quoted_after` or cap the segment length. A cap would change which values are found. Instead I'll find each marker with its own finder that only moves forward. It caches the last hit. It re-searches only when it has never searched, or when the cached hit is before the requested position. If the cached hit is at or after the new position, it is still the first occurrence there. If the cache is npos, nothing exists past any later position either. Each needle's bytes are then scanned at most once over the whole loop. The anchors' starts increase, so the paren and key positions are non-decreasing, and so are the open-quote positions that follow from them. The close quote has to be its own finder over the same `"` needle. Sharing one with the open quote would break the non-decreasing requirement, because the next open-quote query can be earlier than the last close-quote query.

The bounds have to match the old segment logic. The segment ends at the paren or at `text.size()`. The key's end must not pass that limit. The opening quote and the closing quote must both sit strictly before it. If any check fails, the anchor is skipped with `continue`. That reproduces what `quoted_after` probably does inside a truncated segment, and I still need to confirm it only looks at the first "path:" and the quotes right after it. The old code didn't reject empty values here, unlike `quoted_values`, and the new code shouldn't start.

Edge cases: anchors with no paren at all, a key that lies past the paren, a quote that opens before the paren and closes after it, and several anchors sharing one trailing paren. Skipping an anchor never breaks the forward-only invariant, because later queries only start further along.

Tests should pin down the order and dedup behaviour for each extractor, with repeated values keeping only their first position. For Swift they should cover a path quoted beyond the closing paren being ignored, an empty `path: ""` still being reported, and a large input of many unterminated `.package(` calls, or thousands of distinct deps, finishing quickly with the same output as before.